While a scan or an undelete runs, the progress bar should show a caption describing the damage met so far, such as unreadable sectors. That caption has to stay up once the job ends and only go away when the next job starts. Otherwise an old job's damage report would sit on a fresh bar and mislead the user.

The header gains an override, damage_met, which takes a path, a sector count and seconds. Its comment says the bar's caption reports damage met while a job runs and stays until the next job starts. The caption therefore has to be cleared at job start and nowhere else. The natural points are the working-state functions. disable_all is used for scans and already resets AdvProgressBar to 0 and the files label. disable_all_u is the undelete counterpart and also zeroes the bar. So I call clearDamageCaption right after each setValue(0).

I considered clearing it in setProgress when the position is 0. That would wipe the caption if progress ever returns to 0 mid-job. I also considered clearing it when a job finishes, but that contradicts the requirement that the caption stays. The clear-caption work belongs in main_form_damage.cpp with damage_met. I still need to check whether any other working-state function starts a job.

A test should pin down three things. A damage report sets the caption. The caption survives the end of the job. Starting either a scan or an undelete leaves the bar with no caption.